The backup and file-loading code has to include the main menu's header so it can refresh the "Current file" label after a league is reloaded. That ties maintenance and file-loading code to the menu class. The backup entry point also takes a bare integer mode (1 or 2), which is easy to get wrong. I want the label refresh to work without those parts knowing the menu class, and the backup mode passed as a proper named choice.

Today App holds a MainMenu pointer. setCurrentFileLabel in the file-loading code and runCopy in the backup code both check that pointer and call setCurrentFile on it with the league name, so both include the main menu header. The App record is moving to a plain QWidget pointer for the menu, and at that point nothing outside the menu can call setCurrentFile. I'll have the menu's constructor install a callback on App, showLeagueName. The callback calls setCurrentFile with toQ of the current league name. Callers then only test whether the callback is set and invoke it.

This is narrower than keeping a typed pointer or adding a general observer. Those two callers only need to say "the league name changed". The destructor clears showLeagueName alongside mainMenu, and only when this menu is the registered one. That way the callback never captures a dead `this` after the menu goes away, and a menu that isn't the registered one can't clear the registered one's hook.

The backup menu actions currently call backup(1) and backup(2). I'll switch them to BackupMode::backUp and BackupMode::retrieve, and change the std::function signature in the header and showBackupForm to take BackupMode. That removes the int-to-enum mapping inside showBackupForm.

A test should pin down three things. After retrieving a file that matches the open league, the label shows the reloaded name. With no menu alive, the reload runs without crashing. Each menu action opens the backup form in the matching mode.